The calculator's tape exists only inside the window. Nothing in the sheet's own right-click menu lets a user open a tape from a file, save it, save it under a new name, print it, or export it as PDF or CSV. Dropping a file from the file manager onto the sheet does not open it either. Users want to treat the tape as a document. The sheet's context menu should offer these actions, with their keyboard shortcuts shown beside them. Dropping a local file on the sheet should open it as the tape. A read-only sheet should offer neither.

Today contextMenuEvent builds the edit menu. Each command action is enabled through the canRun callback and emits commandRequested(command, 0), and the menu is set to delete on close and popped up at the event position. Drag and drop is left to QPlainTextEdit, so dropping a file just inserts its URL as text, or whatever the base class does with it. The window already routes commandRequested into runCommand, so the tape actions only need new KeyCommand values there. The window will probably pass them to a tape-handling object it owns.

In the menu I add a separator and then Open, Save, Save As, Print, Export PDF and Export CSV, each emitting commandRequested with its command. Print starts a second group. The key table gains Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P, and the field's key handling already turns those into commands. So the menu shortcuts are for display only. I set them with Qt::WidgetShortcut context so they don't register a second, ambiguous window-level shortcut alongside the field's own key handling. The two exports have no key, so they get an empty QKeySequence. The block is skipped entirely when isReadOnly(), since opening a file would replace the text. Each action gets an objectName such as "tape-1" so a test can find it without matching translated text.

For drops I add a small helper that returns the first local file among the mime data's URLs, or an empty string. dragEnterEvent and dragMoveEvent accept the proposed action when the field is editable and such a file exists, and otherwise fall back to the base class. That keeps ordinary text drags working. dropEvent does the same check. If it passes, it accepts and emits a new fileDropped(path) signal instead of inserting anything. The field shouldn't read files itself, so the owner connects the signal to its open routine. That routine probably snapshots for undo, sets the text and records the tape path.

Edge cases: remote URLs are skipped, not opened. A drop carrying several files takes the first local one. A drop of mixed text and URLs with no local file still behaves as a normal text drop. A read-only field never claims a drop. The header needs the three overrides and the signal, and the file needs the textid.h include for the menu's TextId texts.

Tests should check four things. First, the menu shows the six tape items on an editable field and none on a read-only one. Second, triggering an item emits commandRequested with the right command. Third, dropping a local-file URL emits fileDropped with that path and leaves the text unchanged. Fourth, a text-only drop still inserts text.